Switching board sets from the menu today ends the running game, closes the window and relaunches the program with the new set. That loses the window and anything still in play. The game's speed also cannot change, and best results are always filed under a fixed speed of 100. I want switching boards and changing speed to happen within the running session. The game in progress should close out in its own results table before the new one starts. The chosen speed should persist with the other saved options, and a recording should replay with the boards and speed it was played on.

The session API is changing under this startup code. Setting boards now goes through switch_boards, which can also run after the window is shown, so the menu no longer restarts the process. Replay no longer takes the version string; the recording carries its own boards and speed. print_best likewise drops the version argument. The identity and memory headers now live under app/system rather than app/shell, so the includes follow them. These parts are mechanical. I should still grep for any remaining includes of the old paths and callers of the old signatures, such as the tools interpreter, which I update in the same sweep.

The real change is the keeper's table. It is currently built with a literal 100 as the speed half of the TableId, which would misfile results once speed varies. The saved options now hold a speed. So before constructing the keeper I push kept.options.speed into the session, then build the TableId from session.speed(). I read it back from the session rather than from the options so the table matches whatever the session actually accepted; set_speed can refuse a value. The ordering matters for two reasons. The keeper must see the final speed, and the session's show records a speed line only when the speed differs from the first entry of kSpeeds, so the speed has to be set before show.

Edge cases to check: a stored speed the session rejects should leave the default in place, and the table should follow that default. A replay should keep the speed its recording carries. I need to check whether replay and keep can both be active, and whether calling set_speed then would overwrite the recorded speed. Tests should check that startup with a saved speed opens the keeper on the set and speed actually in force, and that a recording made at a non-default speed replays identically.